After commissioning a relay, the technician has no way to get a commissioning record out of the program. Today they have to copy the clock, settings, calibration and history by hand into a report. The request is a "Protokol" window, reachable from the main window while a relay is connected. There the technician enters the site, their name and optionally a grid-code profile, and gets a PDF record of the connected relay. The button should be unavailable while no relay is connected, and the window should close together with the rest of the program.

The main window already manages a set of secondary windows. These are the live values window, setup, history and the change journal. All of them are handed over through AttachWindows after the main window is built, and each is kept as a pointer (onLine_, setup_, history_, journal_). All are also collected into windows_ so they get the key forwarding and, probably, the session updates. The setup and history buttons start disabled, are enabled in SearchAndConnect and are disabled again in Disconnect. The journal button stays enabled because the journal lives on the PC. FormClose closes each window before it parks the modbus worker and closes the port.

The record window itself lives in its own file as a RelayWindow that declares its own request. What the main window needs is to own it the same way it owns the journal. So AttachWindows gains an optional RecordForm parameter that defaults to nullptr. That keeps existing callers, and probably tests that build the main window without a record window, compiling. When the window is given, it goes into windows_, so it gets the key forwarding and is handled with the others. I follow the journal's pattern exactly, with a null check, rather than making the parameter mandatory.

The new button needs a home on a fixed-layout form. The top row has room right of the logo and left of the connect button, so I place it at {136, 12, 97, 23}. The label is "P&rotokol", using r as the accelerator because p is already taken by the connect button's "Při&pojit". In the tab order it comes before ButtonConnect, because it sits to its left.

Enabling follows the setup and history buttons, with one difference. In SearchAndConnect I enable it only when record_ is not null. A main window attached without a record window then never offers a button that would do nothing. The button starts disabled, and Disconnect disables it again. The click handler still returns early when record_ is null as a second guard. When the window is already visible, I raise and activate it instead of toggling it the way the history button toggles. The user may be halfway through typing the site and technician, and a second click should not make the form vanish.

In FormClose the record window is closed alongside the journal, before WaitServicing and Suspend. The form's closeEvent probably has to deal with a read still in flight (it exposes Reading()), and that is better done while the worker still exists. Elsewhere, the header needs the forward declaration, the member pointer and the button pointer. Whatever creates the windows, probably main, has to construct a RecordForm and pass it to AttachWindows. I still need to check whether a RelayWindow's Requests() is bound to the worker through windows_ or through some separate list. If it is separate, the record request has to be added there too.

Tests should pin down several things. ButtonRecord is disabled at start, enabled after a successful connect when a record window is attached, stays disabled after a connect when none is attached, and is disabled again after a disconnect. Clicking it shows the window, and clicking again while it is visible leaves it visible. Closing the main window closes the record window. The tab order should also run from the record button to the connect button.